Each benchmark source carries its own copy of the same startup code: it defaults Qt to the offscreen platform, creates the application object and runs Google Benchmark. Benchmark files should contain only benchmarks, with that startup written once for all of them, so the copies cannot drift apart.

Today this file ends with a main() that does three things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a TApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The export/batch benchmark file has the identical function. Because every source defines main, two benchmark sources cannot share one executable, and any change to startup has to be made in each copy. The test fixtures have the same kind of duplication: the save/restore of SettingsPath and the current folder is repeated in several fixtures and is being pulled into a common base class. I am doing the same for the benchmarks by taking main out of both files.

Dropping main from this file also leaves the application.h and QApplication includes with nothing to do here, so I am dropping them. I should still check that nothing else in the file relies on them. The shared startup has to keep the same guarantees: the offscreen default must not override a platform the user set, and TApplication must exist before any benchmark touches Form or its widgets. The build still needs a look so that each benchmark target links the shared entry point exactly once. A check should confirm that the benchmarks still run headless and that the same benchmarks are registered with their 5 repetitions and aggregate-only reporting.